After an intended change to the village simulation elsewhere in the project, the golden-fingerprint test for 20,000-turn village runs over five seeds no longer matches. The stored expected fingerprints need to reflect the new, intended behaviour so the regression test guards it again.

The test EmpreintesParties.VillagesVingtMilleTours builds a vector of Empreinte entries. Each pairs a seed label ("graine 11", "graine 2024", "graine 77777", "graine 5", "graine 31337") with a 64-bit expected hash. It hands them to Villages_Apres with 20000 turns. The comment above it says villagers fetch, work, buy and sell, and monsters roam. So the hash probably summarises the whole game state after a long deterministic run. Some other change to that simulation is deliberate and shifts the outcome for every seed, so all five stored values are now stale.

I'll keep the seeds, labels, turn count and helper as they are and replace only the hex constants with values from the updated simulation. I should not loosen the test or drop seeds, since the fingerprints are what catch accidental drift. Before recording the new values, I still need to confirm the behaviour change is really intended and that repeated runs give the same hashes. Otherwise the test would just freeze in nondeterminism.